When an export to a spreadsheet is running, pressing Esc on its progress window should cancel the export, just like the "Zrušit" button. It must not merely hide the window while the work carries on, and no half-written file may be left behind. The test should say so, and it should check the exact message after a cancelled overwrite: the old file stayed as it was. Exporting the cassette overview to a workbook must also keep a cassette number such as 00001 as text with its leading zeros, while the position column stays a real number.

The existing flow test only clicks the progress window's cancel button, then checks that the last message starts with "Export byl zrušen" and that the old file's bytes are unchanged. Nothing covers the keyboard. A dialog's default Esc handling rejects and hides it. On the export progress window that would make the window vanish while the work goes on. The user would then be left guessing whether the file gets written. The progress window is being taught to treat Esc and a close as a cancel while it runs. I want a test that presses Escape on it through QTest::keyClick, so I need the QTest include.

I extend the same test instead of starting a new one, because the setup is already in place: a workbook in a temporary folder and a timer that finds the TPrubehExportu among the top-level widgets. The second run exports to a fresh name, nove.xlsx. Its last message should end with "nove.xlsx nevznikl.", and the folder listing, hidden files included, should still hold only kazety.xlsx. That listing catches a leftover temporary file as well as a stray target. I also tighten the first assertion to the full sentence, "Export byl zrušen; soubor %1 zůstal, jak byl.", with the book's path, so the wording for an overwritten file is pinned and not just its prefix. The old file is read after the first export, so I close it before the second run rather than keeping the handle open across it.

Separately, the overview screen's "Exportovat_zobrazene" button writes what it shows. A number column written as a plain cell would turn 00001 into 1 in a spreadsheet. I want a test that opens the overview through the "overview.cassettes" command and clicks that button. It should then read the workbook back independently of our own writer. Running python3 with openpyxl does that. It prints repr of A2 and C2, and expecting '00001' 1 checks both types at once: the number is text with its zeros, and the position is numeric. Whether the writer already keeps those zeros still needs a look when I run it.

The two cancel paths must report the same way. A pressed button and an Esc both have to reach the cancelled result, and the message's wording depends on whether the file was there before.